The shown-column constants for the estimate list don't follow the project's formatting style. Their trailing comments are aligned one space short of the usual two-space gap after the longest line. The benchmark code also still wraps at an older, narrower width. I want these made to match the formatter's output so that the formatting check passes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The block of inline constexpr column indices, kColCode through kColTextKind, aligns its trailing comments to the longest declaration, kColTextKind = 11. That line currently has only one space before its comment, and every other comment is padded to the same column. The project's formatter probably wants two spaces before a trailing comment. So the whole group has to move right by one column together, not just the one line. The hidden-column block below already has two spaces after its longest line, so I leave it alone. The values and comment text stay exactly as they are.

The same formatting pass also touches the benchmarks. The field lookups in BM_ReadPositionsTable and the string concatenation in BM_PositionsCommand get rewrapped to the wider column limit. Again the tokens are the same, only the line breaks move. No new test is needed. The existing build and the formatter check are enough to show the files come out identical apart from whitespace, and the column indices stay as they are.